The GameApp start-up test also checks the bounds of one menu sprite, the up indicator, which has nothing to do with starting in two stages. That check belongs to the menu or sprite tests, not here. The start-up test should cover only the start-up behaviour, so that a failure in it points at start-up.

In the first tick, the StartsInTwoStages test currently fetches the sprite home and queues archetype character 18. It drains the load queue, builds an SZ_Presenter on animation 10 and expects its bounds to equal CRect(-5, -6, 11, 6). That sprite-geometry assertion sits between the state checks and the orientation notice and debug-death checks. It also makes a start-up test depend on the exact contents of the sprite data. I'll drop the whole block and the SZ_Presenter include it alone needs. SZ_Home stays, because IsConstructed is still checked on every tick.

I'm choosing to remove the check rather than move it into this file's helpers, because the menu tests already draw the up and down indicators horizontally centred on the screen. They probably cover where the sprite sits, but that still needs a look before I rely on it. What the first tick must still pin down is the portrait-only notice text and the death on an unknown event at "CGameApp, Line: 1410". The running and starting states and the sprite-home construction flag on every tick must keep working as well.